When a document is opened, the main window should make that document's folder the process's current directory. That way, later relative paths and file dialogs start where the user is working. Today nothing pins this behaviour down. A test should also check that opening a document from the command line leaves its folder current, and the test fixture must not leak a changed working directory into other tests.

The command-line opening test already opens a file from the temporary folder `files` and checks that it is read-only and has no welcome comment. It says nothing about the working directory. The window is meant to switch the current folder to an opened document's folder. I am adding a check after the read-only and welcome checks that QDir::current() matches files.path(). I compare canonicalPath on both sides, because temporary directories often reach the same place through symlinks, and a plain string compare would fail spuriously.

Once the window changes the process-wide current directory, the fixture has to restore it. Otherwise later tests run with a stale directory, which may even have been deleted along with the temporary folder. I record QDir::currentPath() as a member initialised at construction. In the destructor I set it back after the form and global objects are reset and before XDG_DATA_HOME is restored. Restoring after teardown covers any directory change made while the window closes. The window code that does the switching probably still needs checking elsewhere.